Choosing 終了 while the manual is open in the program's own window and the capture-range window is also open leaves those windows on screen, and the program keeps running after the main window has gone. Exiting should take every one of the program's windows with it and end the program, for both Scalmark and Plakett. I also want tests that pin down two related behaviours. Scalmark's invert and greyscale should leave the bottom bar idle and record a step. Plakett's screen captures should be undoable steps that mark the layout changed and leave the shape list alone.

Today CMainFrame::closeEvent, on the path where closing is allowed, calls QMainWindow::closeEvent and returns. The manual window and the capture-range dialog's window are separate top-level windows, so they stay visible. As long as a visible top-level window keeps Qt::WA_QuitOnClose, the application never treats its last window as closed, so QApplication::exec does not return. The range window's own close may also be refused today, which would stop the quit at that window. The view test is to check that its close hides it, reports back to the view and returns true.

The fix belongs in closeEvent. Once the main window has accepted the close, it should close manualWindow_ and cancel the capture-range dialog through OnCancel. It should do that only if hasWindow() says the window exists, so that quitting never creates it. Going through OnCancel, not just hiding the widget, keeps the view's m_bRangeWindowShown consistent. The code offers two other routes. One is to clear WA_QuitOnClose on the secondary windows. The other is to call QApplication::quit from closeEvent. Both would end the loop but could leave windows drawn until the process tears down. Quit would also skip the normal last-window path that the existing test ClosingAfterTheCaptureCommandsEndsTheProgram relies on. Closing the windows solves both problems at once: nothing stays on screen, and the loop ends by itself.

The new test has to reproduce the real situation. The manual only opens in the program's own window when CMainFrame::runsAsRoot() reports true, so I force that and restore it afterwards. I write a small Tukaikata.htm under start/Tukaikata and point m_strStartDir at the start folder. The test then runs ID_HELP_EXPLANATION and ID_CAPTURE_RANGE, and checks that both windows are visible. I hold them in QPointer in case closing deletes them. ID_APP_EXIT has to run inside QApplication::exec, so I post it with a zero-delay single-shot timer. Straight after the exit, the same callback records every top-level window still visible, with its class name and title, so a failure says what held the program. A 20000 ms failsafe timer exits the loop with code 1 and flags it, so a regression fails the test rather than hanging it. The test loops over both Scalmark and Plakett, because each builds its frame differently.

Two more tests cover neighbouring paths that have no menu entries. For Scalmark, I give the document a small 60×40 three-byte image and run ID_COLOR_INVERT and ID_COLOR_GRAYSCALE. After each one, m_nCurStep should go up by one, the progress bar should be hidden, the operation-name label should be empty, the idle text should be visible, the frame should be enabled, and no message should appear.

For Plakett's captures, I install a fake ScreenGrabber whose grey level rises by one on each grab, so the first pixel shows which grab is on display. I also set CDextrelView::sleeper() to a no-op so the test shot does not wait for the window to leave the screen. ID_LOOP_CAPTURE_FRAME should show grab 1, add one step and mark the document modified. I then clear the modified flag, open the range window and click its test-shot button, found as the QPushButton named "1230". That should show grab 2, add another step and mark the document modified again. ID_HISTORY_UNDO should bring grab 1 back. Throughout, the shape list's rows and current row must stay as they were. The grabber is static because it stays installed until TearDown.

The test file needs new includes: CCaptureRangeDlg.h, CDextrelView.h, ManualWindow.h, QLabel, QProgressBar, QPushButton, QTimer and fstream. closeEvent needs the CCaptureRangeDlg header too.